Account passwords are stored in clear in the account table. The account window shows each one in its password field and lists it in its grid, so anyone who opens the window, reads the table or opens the store file can see them. Passwords should be stored hashed. A password still in clear should be replaced by its hash the first time it is checked successfully. The window should show only names and rights, and leave the password field empty until the user types a new one. The account tests should also run unchanged against either store backend, the local file or a server.

The account tests read the account table through `accountsOf`, which selects namea, popedoma and passa ordered by `rowid` and compares passa as plain text. That breaks in two ways. Once passwords are hashed, the stored value no longer equals what was typed. And `rowid` exists only in SQLite, while the server tables carry their own key column. So `accountsOf` has to order by `db.rowKey()`, and the key lookup in the protected-table test needs the same treatment. The suite should start with `REQUIRE_STORE_BACKEND()` in `initTestCase` so it runs against whichever backend is configured.

A hash probably differs from one run to the next, because of salting, so comparing it to a fixed string is not an option. I plan to give `accountsOf` an optional list of typed candidates. Each stored value that `shell::passwords::isHash` recognises is shown as "#" plus the candidate that `shell::passwords::matches` accepts, or "#?" if none matches. Clear values stay as they are. Expected tables then read naturally, and one line shows both that a password was hashed and which one it was. Existing callers without candidates keep working wherever they only count rows.

The behaviour changes across several tests. After a password check, the account whose password was checked now holds the hash of "7", where before the table was expected to be unchanged. The change-password test expects every account of that name to hold the hash of the quoted password. It should also prove the clear text is gone: no passa value contains it, and for a file store the file's raw bytes do not contain it either. That second check only makes sense when `isServer()` is false. The protected-table test sets passa to "9" through `setField`, so hashing has to happen where records are written, not only in the windows.

The window tests change as well. For the first account, the password field used to start with "1", so typing "2" stored "12". Now the field starts empty, and typing "25" should store the hash of exactly "25". In browse mode, selecting an account shows an empty field. Typing "55" leaves the field showing 55 and stores its hash. Moving to another account, and back, shows an empty field again, so nothing typed stays visible. A new test checks that the grid's header titles are exactly 姓名 and 权限, with no password column.

There are edge cases to watch. Accounts that are never logged into keep their clear passwords: the administrator's "1" and 李四's "8" stay clear in these expectations, because a clear password is only replaced when it is checked successfully. Quotes in a password must survive hashing and matching. A wrong entry should leave the stored value untouched.

Beyond this file, the other pieces need their own changes. The password hashing itself has to be added. Login has to hash a clear password on its first successful check, and must not accept the stored hash typed as a password. The passa column needs room for a hash on the server. The account window has to stop filling the password field and drop the grid column. Those belong to their own tests. This file pins down what a user of the account screens and the table sees.